When a settings file ends up holding two values whose names differ only in letter case, for example after a hand edit, it is not settled which one the registry reads or overwrites. The first one in the file should be the one read and updated. The other should stay exactly as it was, so nothing is silently lost or reordered.

The existing test NamesInOtherLetterCaseAreFoundAndUpdatedInPlace shows that name lookup in TRegistry ignores case and writes back into the existing entry. What it doesn't settle is what happens when two stored names collide under that comparison. A lookup that keeps scanning and takes the last match would read 50 instead of 40. A write could hit a different entry than the read did, or drop or merge the duplicate. I want the lookup to stop at the first match in document order and to use that same match for reads and writes. The second entry should be left untouched, not deduplicated, because the user put it there and removing it would be a surprise. I still need to check the lookup code to confirm it returns the first hit.

The test stores "DimCase" = 40 followed by "dimcase" = 50. It reads through a third spelling and expects 40, then writes 60 through a fourth spelling. After closing, the file must contain DimCase with 60, keeping its original spelling, and dimcase with 50 unchanged.